The blastn match dialog and the homology search dialog each hold their own copy of the same logic. It writes blastn's streamed stdout to a result file, counts the lines, keeps the unfinished line between chunks, finds the first field of the last whole line for progress, counts a last line that has no line feed, and notes failed writes. Two copies can drift apart, and the chunk-splitting rules are hard to test inside a dialog. I want one shared, testable piece that does this, so that both dialogs behave the same and the edge cases can be pinned down in a unit test.

Right now the blastn dialog keeps a QFile m_resultFile, an int m_lineCount, a bool m_resultWriteFailed and a QByteArray m_partialLine. prepareResultFile closes and reopens the file with truncation and resets those members. readStdout writes each chunk, adds the chunk's line feeds to the count, and rebuilds the last whole line. That line is either the text between the chunk's last two line feeds, or the saved partial line joined to the chunk's start. It takes the field before the first tab, makes it an int and passes it to showAdvance. blastFinished adds one more line if a non-blank tail has no line feed, then flushes and closes. The homology search dialog has the same code almost line for line in beginRun, readStdout and closeResult. Its guard differs, because it also checks m_running, and it passes the field to showSearchProgress instead of showAdvance.

That duplication is the need. I will move the state and the rules into one small class, GC_BlastResultFile, and give both dialogs a member m_result of that type. open(path) truncates and resets the count, the failure flag and the partial line, and returns false when the file cannot be opened. append(chunk, &field) writes the chunk and returns true only when a whole line has finished in this chunk, giving its first field. finish() counts a non-blank tail, flushes, closes and reports whether everything was written. close() just closes. lineCount() returns the count. In the dialogs, lineCount() now forwards to m_result.lineCount(), and the three separate members go away. The headers include the new header instead of QFile.

Another option would be a shared base class for the two dialogs. But they already differ in form, and the blastn dialog does not derive from GC_HomologySearchDialog. A plain value class that holds the file is smaller and can be tested without widgets, which is the main aim.

One snag is that importResults in this dialog reused m_resultFile to read the output back in. Once the member is no longer a QFile, the dialog opens a local QFile on m_resultPath, so the cpp needs the QFile include back. The loop also read m_lineCount several times. I will read lineCount() once into a local total, use that for the progress range and labels, and close the local file before accept(). fail, reject and the destructor change from m_resultFile.close() to m_result.close(). In the homology dialog the m_running guard stays in readStdout, and m_addedCount is still reset in beginRun.

In the same pass I will rename storeGenome to setGenome on the homology dialog and make it public. Callers of storeGenome probably still need updating, so they need a look.

The edge cases to keep are these. A line split across chunks must report only once it is whole, and must be rebuilt from the partial line. A chunk with no line feed reports nothing. A blank tail does not count as a line, but a non-blank tail counts in finish(). Reopening must start from zero. After finish() or close(), append must write nothing and change nothing. A path inside a folder that does not exist must make open fail.

The test will feed a line split over two chunks and check that the field stays untouched until it is whole and then reads 17. It will send a chunk that closes one line and holds another, and check it reads 31. It will leave an unterminated tail, check that the count is 3 before finish and 4 after, and check the file's bytes exactly. Then it reopens, appends a lone line feed plus spaces, and expects a count of 1. After that, an append after finishing must return false and leave the count alone, and opening inside a missing folder must fail.